The live tests for Tiles and Poll each carry the same fixture: it skips the boxed-site run without Landlock, opens a party file in a temp folder, and hosts the service in-process or in a site. This duplication should live in one shared place. Each test would then supply only its own key.

Right now the TilesLive fixture is a parameterized test that does three things in SetUp. It skips when the parameter is "site" and sandboxing() is false. It opens party.sqlite in its own TempDir and asserts that this worked. Its host() then returns either an InSite over the folder path or an InProcess, passing kKey each time. PollLive has the same code, and only its key and its unqualified `Hosting`, `InSite` and `InProcess` names (brought in by using-declarations) differ. My plan is to move this fixture into the shared live-hosting support header as a base class whose host() takes the key. That header then has to include temp_dir.h, and each test file can drop its own include of it.

I'm not folding the key into the base class. Each test keeps its own kKey constant, so a thin host() wrapper that passes that key is the least intrusive option, and every existing host() call site stays unchanged. The shared fixture should keep the same skip message and the same party path. Its parameterization with "site" and "in_process" stays as the suites already instantiate it. The tests themselves need no changes. I still need to check that the instantiation names the fixture class and not the base, and then confirm that both suites still pass and still skip "site" without Landlock.